The application window redraws and re-uploads its whole bitmap every frame, even when nothing on screen has changed. That wastes CPU and GPU time while the UI sits idle. It also always draws at a fixed scale and ignores the backing scale of the screen the window is on. Unchanged frames should be skipped, and the window should render at its screen's scale.

Right now `render()` builds a `UIRenderer`, calls `render()` on it, and then calls `surfUpdate` on every frame. The window's backing scale is whatever the `Bitmap` was made with. I want to split rendering into two steps: `describe()`, which lets the delegate fill the UI context, and `replay()`, which does the actual drawing. Between the two I ask a small frame memory whether this description repeats the last one drawn for the same window. If it does, I count a skipped frame and call `surfUpdateUnchanged` so the surf layer still gets its per-frame call without an upload. Input processing must run either way, or a hover or click would never reach the next frame. Comparing the described command list is much cheaper than drawing and diffing pixels. Custom drawers are the one catch. Replay is what destroys them, and their output cannot be compared, so a frame that lists any must never count as a repeat. Before describing, I set the bitmap's scale from `surfBackingScale`, which needs a setter on `Bitmap`. I also expose `skippedFrames()` for tests. A test should rest the pointer and expect every frame skipped while still described. Hovering a button should then get drawn, and the frames after it should be skipped again.